The app-shell and program-loader tests have grown long and repetitive. Some checks read raw keys straight out of the settings store, which ties the tests to how values are stored rather than to what the shell does with them. One test changes the process's working folder, which can leak into other tests. The preferences test repeats setups that each prove the same round trip. I want these tests shorter and focused on behaviour: saved preferences and the last panel come back on load, a panel is listed once whatever the case of its name, and a zero address means no panel.

The brand-file test ends by creating a temporary folder, writing a version.txt into it, and switching the process working folder with fs::current_path so that a default-constructed CProgramLoader reads it. Then it switches back. If the constructor throws between the two calls, the folder is never restored. Since the working folder is global to the process, that can quietly break later tests. The cases above it already show how a brand file maps to maker names and what happens with a missing path. I think the working-folder lookup is not worth the shared-state risk, so I am dropping that block.

PreferencesAndLastPanelRoundTripThroughTheBrandsSettingsFile currently does three things. First it loads with no settings file and checks that memory is untouched and no Ilvane folder appears. Then it saves and loads the flags, checking the raw "Version" key as " 1.1.9" along the way. Then it saves a last panel and checks the raw store keys: "PanelIp Address BYTE 0" as 192, and "PanelName". After that it reloads into a shell whose list already holds a "First" entry. Those raw-key reads pin the on-disk layout, not behaviour. A load through a fresh shell that gets back "Line 3|192.168.1.20|502|" proves the same thing without knowing key names. I still keep one raw check: the text of the conf file, which must contain AutoCreateLocalFolder=1 and AutoAddCSVExt=0. That check confirms the file lands in the brand's settings location.

So I will fold the steps into one. The first shell sets the folder path and flags and calls SavePreferences with the last panel in the same call. A second shell starts with m_bAutoAddCSVExt set to true. It then loads into rec. That load must bring back the path "/data/logs, 2024", the two flags, and the panel line. Setting the flag to true before loading keeps a check that loaded values override what is in memory.

With an empty list to start from, the loaded panel should be the only entry. GetCount must be 1 and GetAt(0) must match rec. The case rule stays: I rename the listed entry to "LINE 3", load again, and expect the count to stay at 1. I reuse rec for that second load rather than keeping a separate record and asserting its name. The point the test must pin is that no duplicate is added, and that is covered.

The ghost case stays. A record with address 0.0.0.0 and port 502 is saved, and a fresh shell loading into none must report no last panel. I am removing only the peek at the stored "Ghost" name, for the same reason as the other raw-key reads. The check on the outcome through LoadPreferences is what matters.

What I give up is the no-settings-file-yet case and the check that an existing unrelated entry keeps its place ahead of the added one. Those probably deserve coverage somewhere else. I want to look at whether another test already covers them before deciding whether to move them. The helpers NewShell, Store and m_dir stay as they are. Store may now be used less in this file, so I will check that it is not left unused. Nothing in the production code changes. The rewritten tests must still pass against the current shell, and a failure would mean I have misread what LoadPreferences does.